When a program is run for recording and it starts a process that leaves its job, the recording stops as soon as the job empties. That process is still running and can still change files, and those changes are missed. The recording should wait for such processes as well, and the report should name them.

Today `TWaitableProgram::WaitForExit` waits on the job's `Finished()` handle when a job exists and is not empty. Otherwise it waits on the process handle. A process that breaks away from the job is not counted by the job, so the job reports finished while that process keeps running. The automatic stop then comes too early. I want to keep the job wait as the first stage. Once it finishes, a second step should look for processes that left the job, probably by walking parent IDs from the process snapshot, and wait for them too. This needs `IProcessSnapshot` and `TCaptureNotes` passed into the constructor. Each such process should get a note like "Followed outside the job: name (…)". The second step must respect `keepWaiting` so a user stop still works. It must also cope with a snapshot that cannot be taken.

The snapshot work also touches the process list. `GetProcessList` in its full form should return success. It should also leave out the recorder's own process, through `OwnProcessID`, so the recorder does not show up in the captures. The names-only form that the watch uses keeps that process. In the program test, the grandchild that left its job writes `child-done.txt`. The test should check that this file exists by the time the report arrives, and that the report contains the "Followed outside the job: setup-test.exe (" note.